Focus mode in the chapter editor does not do what its name promises. It can be switched on, and it can be set to follow either the caret's line or its whole paragraph, but the text looks the same as in normal writing, so nothing draws the eye to the writer's current spot. While focus mode is on, the rest of the text should be dimmed and only the current line or paragraph shown in full colour, for every theme and for a custom font colour. When the writer scrolls away to reread, the whole text should show normally again until the caret next moves.

Today `textColor()` returns the custom `fontColor` if one is set, and otherwise a fixed colour for each `CQssManager` style type: grey for the dark bit, `#424242` for types 1 and 16, green for 4 and black for 8. It never reads `m_settings.isFocusing`. Commands 34 and 35 flip `isFocusLine` and re-apply margins and text style, and the branch that clears `isFocusing` does the same. None of these paths tells the caret's text apart from the rest, so focus mode changes nothing visible in the colour of the text.

I want two colours. `textColor()` becomes the base colour and returns a dimmed variant while focus is active and not suspended: a lighter or darker hex per theme, and for a custom `fontColor` the same colour at 0.6 alpha, since I can't pick a fixed dim shade for an arbitrary colour. A new `focusLineColor()` returns the full colour. For style 8 I'm making that full colour `#424242`, shared with types 1 and 16, instead of pure black, so the lit line sits closer to its dimmed `#666666` neighbours.

To light the current line I'd rather not rewrite character formats in the document. That would touch the undo history and could end up in the saved chapter. A single `QTextEdit::ExtraSelection` in a new `onCurrentLine()` slot only paints over the text: it sets the foreground to `focusLineColor()` (only when that colour is valid), uses `FullWidthSelection`, and spans `StartOfLine`..`EndOfLine` when `isFocusLine` is set, otherwise `StartOfBlock`..`EndOfBlock`. StartOfLine works on the visual, wrapped line, which I think is what "line" should mean here. If the document is empty, focus is off, or focus is suspended, the slot sets an empty list. That clears any old highlight, so calling it after turning focus off is what removes the lit line.

The slot has to run wherever the state changes. That means the three command branches and `applyDocumentFormat()`, where I call it after `applyTextStyle()` and before the cursor is restored. Inside that call it highlights the line at the current cursor. The cursor restore that follows moves the caret, and that should fire the cursor handler, which redraws the highlight. It also has to run on `cursorPositionChanged`, which clears `m_focusSuspended`, does nothing until a chapter is shown or while focus is off, re-applies the style if it was suspended, and redraws the highlight. For scrolling, the editor's `sig_wheel` sets `m_focusSuspended` and re-applies style and highlight. Re-styling may move the view, so I save the vertical scroll bar value first and put it back afterwards. Otherwise the writer would be thrown back to the caret just as they scroll away.

For edge cases: a wheel turn while already suspended should do nothing. `applyTextStyle` presumably reads `textColor()`, but I still need to check that it doesn't move the caret itself. If it does, that would fire the cursor handler and cancel the suspension at once. The header comment on `textColor()` should explain the dimming, and `onCurrentLine` goes under public slots.

Tests should check that `textColor()` is dimmed only while focusing and not suspended, and that it has alpha 0.6 for a custom colour. They should also check that the extra selection covers the line or the block depending on `isFocusLine`, that it is empty when focus is off, that a wheel event keeps the scroll position and clears the selection, and that moving the caret brings the dimming back. The test fixture now also hides the window's `tips()` widget in teardown and before the writing-window screenshot is grabbed, presumably so the tip doesn't linger between tests or show up in the capture.